The command-line formatter's source file does not follow the project's formatting conventions. Its include block is not sorted: the beautifier headers sit after the common ones. Several short expressions are wrapped across lines at a narrower width than the project now uses. Other sources are being brought to one consistent style at a wider line limit, and this file should match. The aim is to cut noise in later reviews while leaving behaviour exactly as it is.

The file currently includes core/common/AtomicFile.h, Paths.h, Text.h and TextCodec.h before core/beautifier/CodeFormatterEngine.h and CodeFormatterSettings.h, so the block is out of alphabetical order. In ParseArguments, the `value` lambda's early return for an `=`-separated argument and the `named` lambda's prefix-and-equals test each break onto a second line. In Run, the `files` vector that falls back to a single "-" is also split over two lines. All of these breaks come from an older, narrower column limit. The sibling files being reflowed now join such lines at a wider limit, sort includes, and align trailing comments, so I am applying the same rules here rather than keeping a separate style for this one file.

This is purely a layout change. The two beautifier includes move above the common ones. The wrapped expressions become single lines, with every condition, operand and return value kept exactly as it is. Argument parsing must still treat `--name=value` and `--name value` alike, and the `i + 1 < args.size()` bound must stay as written. A lone "-" and empty arguments must still count as files. Because nothing observable changes, no new test is needed. The existing argument-parsing tests and the formatting run over standard input should keep passing, and rebuilding should confirm that the include reorder introduced no hidden ordering dependency.